In HTML output, a pie or an arc is drawn as a picture. Only ellipses become markup. A large pie therefore means an image file, and a hatched slice means a bitmap of the slice. I want plain and solid pies and arcs to come out as markup. That means a round box cut to the sector, with a pie's two radii drawn as lines. Only hatched pies should remain pictures, so pages stay light and sharp.

Today RenderEllipse in the HTML engine builds its round box inline. It hands hatched and pattern brushes back to the plainsheet engine, which draws them as pictures. RenderEllipse is the only curved shape that gets markup. Pie and Arc fall through to the base, which presumably renders them as a bitmap. A test currently depends on that, since it uses a Pie as a shape that becomes a picture. I will switch that test to a PolyBezier. I will move the box building into ellipseBox, which takes an optional clip callback. The callback gets the box's rounded left and top, so a CSS clip-path polygon can be written in coordinates relative to the box. A shared sector helper serves RenderPie and RenderArc: a pie also draws its radii as line boxes and fills with the brush, while an arc is the outline alone. This keeps the ellipse output byte-identical, apart from moving the separator before background-color.

There are edge cases. The pen's half-width offset shifts the box, so the clip coordinates must account for it. The sweep runs counter-clockwise from the start radial. Points can fall outside the box, which is why -167.0px appears. A zero-size pie draws nothing. Tests should pin down the clip-path prefix for a 700px pie and an arc. They should also check that the radii become one rotated box plus one upright line, that no img appears, and that a hatched pie is still a picture of the slice only.